Warnings and errors that reach the info ring only show up if someone opens the info window and scrolls to them, so a device or bus failure can go unnoticed. The main frame should show the newest warning or error right away, once per message, even while the info window is closed.

Today each pass of CMainFrameTick::OnTimer drains the data hub, moves the NXP and CF51 device reports into the info ring, shows the bus status when due and watches the sibling program. Nothing in the pass looks at what kind of messages landed in the ring. The info window pops entries as it displays them, so the tick cannot just peek at the ring's contents. I want the ring itself to remember its newest level-1 or level-2 entry under a serial number. The tick keeps the last serial it showed as a uint64_t, starting at 0, and asks the ring for anything newer. The frame host gets a ShowAlert(const tINFO_MSG&) hook, and a forward declaration of tINFO_MSG is enough in the header.

The check goes right after MoveDeviceReports, so report failures are included on the same pass. Some edge cases matter. Normal messages and out-of-range levels must not replace the stored alert. A warning followed by a flood, or popped before the tick runs, must still surface. Each alert must be shown only once. The test host records "alert source text". The first-tick order test should expect the CF51 error after the title. Later ticks should stay silent until a new warning arrives, and a trailing normal message after it should not hide it.